When a TIFF holds 16-bit RGB or 16-bit gray samples, the reader hands back 8-bit values that are simply the high byte, not a rounded value. A sample of 255 becomes 0 and 65280 becomes 255. The PNG reader rounds 16-bit samples correctly, so the same picture looks slightly different depending on its format. Sixteen-bit TIFFs should round to the nearest 8-bit value, as PNG does, for RGB (stripped and tiled), black-is-zero gray and white-is-zero gray. TIFF Orientation should also behave like EXIF orientation: the picture is turned upright exactly once on load, turns included, and left as stored when autoOrient is off.

At the moment the TIFF reader decodes most layouts through libtiff's RGBA interface. The one exception is 16-bit CMYK. That interface leaves CMYK out, so IsCmyk16 detects it and ReadCmyk16 decodes it by hand from the strips or tiles, converting each sample with To8, which computes (v * 255 + 32767) / 65535. The RGBA interface does accept 16-bit RGB and gray, but it reduces them to 8 bits by dropping the low byte. That is where the difference from PNG comes from: a sample of 255 should round to 1 and 65280 to 254, but dropping the low byte gives 0 and 255.

I could post-process the RGBA output, but the low byte is already gone by then, so the only real fix is to read those layouts from the raw data myself. The CMYK path already walks strips and tiles, so I will generalise it rather than add a second reader. I'll replace IsCmyk16 with SixteenBitRow, which returns a row-converter function pointer: CmykRow, RgbRow, GrayRow or WhiteIsZeroRow, or null for every layout that should stay on the library path. RgbRow writes the samples in reverse order because the bitmap is Bgr24. WhiteIsZeroRow stores 255 − To8(v). Each converter steps by 2 * samples per pixel, so extra samples such as alpha are skipped. I still need to look at how alpha should interact with these layouts, and to check which photometric, bit-depth, sample-count and extra-sample combinations SixteenBitRow should accept, so that premultiplied-alpha files keep going through the library's compositing.

Orientation is the second concern. The RGBA interface can apply the TIFF Orientation tag itself, and LoadPictureFile also turns photos upright from EXIF. If both do it, the picture turns twice. Once some files come through my own strip reader, the two paths would also disagree about orientation unless I pin down who owns it. My plan is for the reader to always return rows as stored and for LoadPictureFile to apply the tag once, with LoadOptions.autoOrient switching that off. I need to confirm that the loader actually reads the TIFF Orientation tag through its metadata path. I'll update the file's header comment to say that rows come as stored.

The tests are in two parts. The first writes a single row of 16-bit samples, 255, 65280, 32767, 1000, 65535 and 0, expecting 1, 254, 127, 4, 255 and 0. It runs that for RGB in strips, RGB in tiles, black-is-zero gray and white-is-zero gray, with the white-is-zero expectations inverted, and checks both R and B so that a channel swap would show. The second sets Orientation to top-left, top-right, bottom-left, right-top and left-bottom on the 2×2 kRgbRows fixture. For each one it checks three things: ReadTiff returns the stored rows unchanged, LoadPictureFile returns the upright grid (which for the right-top and left-bottom cases means a rotation), and with autoOrient set to false the stored grid comes back.

The test file needs formats/Formats.h for LoadPictureFile and LoadOptions. Both new tests go after the anonymous namespace and rely on TempDir, kLegend and PixelsMatch being visible there.